Exporting a large list builds the whole CSV, HTML or JSON file in memory before anything is written. With a million rows that is one huge string. The export should be written out in bounded pieces as the rows are made, and it should stop early once a write fails.

Today ExportList returns the whole file as one std::string. The command-line export calls it, then writes those bytes to stdout in one go. In the CSV path every line is first gathered into a single cp932 buffer, and only then converted to UTF-8 or valid code page 932 and scrubbed of stray control characters. So memory grows with the row count, possibly more than once over. I'll declare a streaming entry point in the header that takes a write callback returning bool. It returns false, and makes nothing more, once the callback fails. I'll keep ExportList for callers that want a string. The formats then fill a buffer that is handed on after roughly 64 KiB. Conversion has to happen per line, because no character spans a line end. The control-character replacement therefore needs a start offset.

The stdout path switches to the callback. The file path and the HTML and JSON writers probably need the same treatment and still need a look. The test should pin down several things across all four formats. The joined pieces must equal ExportList's output. No piece may exceed the buffer plus one row, with the test allowing 1024 bytes. After a second write fails, the callback must not be called again.